The grid fields of PuzzleRecord are changing from raw int32 arrays to a whole-value type. The generatePuzzle benchmark's progress-sink clock still snapshots and compares the answer grid with memcpy and memcmp over raw arrays. It needs to follow the new type so it keeps compiling and keeps checking that the timed fill matches generation.

Today PhaseClock::hide() copies record_.answerGrid into an int32_t answerAtHide[kCells] with std::memcpy. Later the benchmark checks replay.valueGrid against that snapshot with std::memcmp, and calls SkipWithError if they differ. Once PuzzleRecord's grids become Grid, a std::array of kCells int32_t, the header's static_asserts guarantee no padding. So memcpy would still work, but it reaches past the type. Plain assignment and != say the same thing directly and match how hint, regions and main_window are being rewritten.

I'll make answerAtHide a Grid, value-initialised with {}. hide() will assign it, and the check will use replay.valueGrid != clock.answerAtHide. The comparison still covers all kCells values, as before. The other checks stay the same: shows/hides counts and the SkipWithError message text. The <cstring> include may no longer be needed here, and that's worth a look. The benchmark itself is the test: a matching replay must still run to completion, and a different answer must still skip with the same message.